The random board filler used by the move-generation comparison test lives privately in that one file. A new check around move counting probably needs the same kind of random positions. Both should draw positions from one generator with identical behaviour, not two copies that can drift apart.

Scatter walks squares 1 through SquareCount and draws a number from 0 to 99 with RandomBetween. It subtracts the white-man, black-man, white-king and black-king chances in turn and puts the first piece whose running total goes below zero, so any remainder stays EmptySquare. It then calls MarkAllPieces and Evaluate so the position is consistent before use. The helper is file-local, so code elsewhere, probably anything exercising the new TPosition::CountMoves, cannot call it without copying it.

I'm taking it out of this file rather than duplicating it. The shared home and its declaration still need a look, and the callers here, probably the TReference/TTally comparison loop, must still resolve the name. The edge cases must not change. Chances summing to 100 leave no empty squares, smaller sums leave the rest empty, and the marking and evaluation still happen. A test should confirm that the comparison tallies behave as before and that generated positions respect the given percentages.